Two test sources each build a stored-entry archive image in memory. One writes it to disk and installs it as the process's archive; the other keeps its own private copy of the same builder and of the little-endian writer. The tests should get the archive bytes from the shared fixture without writing a file, so the duplicate copies can go.

Today the shared fixture's UseArchive does two jobs. It lays out the header, the stored entry data, and the entry table, filling offsets, TypeStored, sizes, and names through PutLe32 and strncpy. Then it writes the result with WriteFile and calls SetArchiveName. Another test file needs only the bytes, for example to keep them in memory or to damage them. For that reason it carries its own StoredArchive and PutLe32, which copy the fixture's logic nearly line for line. Two copies of the layout can drift apart.

I will move the byte-building part into a fixture function, StoredArchive, that returns the image with entries in the given order. UseArchive then becomes writing that image and installing it, so its behaviour should not change. The other test file drops its local Bytes typedef, its PutLe32, and its StoredArchive, and pulls them from the fixture with using declarations. Its GetLe32 stays local. I considered adding a "don't write" flag to UseArchive instead, but a plain function that returns the bytes is clearer. Existing tests that build stored archives and read them back should keep passing. Any other file that defines its own Bytes or PutLe32 may still need a look for duplicate names.